Figure images from the pools go into the built question bank exactly as they sit on disk. Only the PNG signature is checked, so a figure with wide blank margins is stored with all of that empty border. The bank should store figures trimmed of their empty margins. Files that are not usable PNG images should still be refused.

In Assemble, each figure's bytes are read with ReadBytes. The only check is whether they start with kPngSignature, and the raw bytes go straight into content.figures. Nothing ever decodes the image, so a file with a valid signature but a broken body passes. Margins are never looked at. I want a preparation step that decodes the PNG, cuts away its empty margin, and returns the bytes to store, or nothing when the image cannot be used. That step belongs in its own FigureImage unit rather than inline in the reader. The signature check still runs first, so a non-PNG never reaches the decoder. A failed preparation falls into the same Refuse message, "not a PNG image", so users see one message whether the signature is wrong or decoding fails.

The test fixture has to change with this. FakePng currently returns the signature plus a tag, which would no longer decode. It needs to produce a real small image filled edge to edge in a colour taken from the tag, so there is no margin to cut and the stored bytes match the fixture. Tests should cover four cases: figures with no margin are kept as they are, figures with a blank border come out trimmed, a file with a signature but a garbage body is refused, and a file with no signature is refused.